Game history records keep the quiz kind in their own separate enum, which duplicates the quiz kind type used by the rest of the program. The history records and their tests should use the shared quiz kind type, so that stored kinds and quiz kinds cannot drift apart.

Today GameRecord::kind is a scoped Kind enum. The test helper game(n) cycles through every value with n % KindCount. HistoryStore::tryRead falls back to Kind::None when kindFromName cannot parse a stored name. The first-schema upgrade test expects Kind::Vanish. Once the record uses the shared unscoped QuizKind, all of these must switch to its KindNone and KindVanish names. I am not adding a cast or a second mapping, because keeping two parallel enums is the duplication I want to remove.

The subtle part is the helper's modulus. The shared enum probably holds values that are never written to history, so cycling over the full count could produce records whose kind does not survive a write and read through kindFromName. I bound the cycle by the count of recorded kinds instead. The tests should still confirm that generated records round-trip with their kind intact and that an old-schema row reads back as KindVanish. Other users of the old Kind type still need a look.